After a find has marked which files contain occurrences, there is no way to tick just those files in the list. Users want a command, "Nur Dateien mit Fundstellen ankreuzen", that ticks exactly the found files and unticks all others, so a following replace run touches only them.

Today the list commands offer only ListeSelect, which ticks all rows, none, or inverts them, walking positions 1 through RowCount and calling SetRowChecked. Nothing ticks a chosen subset. The find already records per-row counts as a Found result, but the list may have changed since the find. So I want a command that takes the find's file paths rather than positions or row indices, and matches them against RowPath. Looking each row up in a hash set of string_views over the given paths keeps the cost proportional to rows plus paths, not their product.

Edge cases: a path that no row holds is simply ignored. Matching is byte for byte, so "/A" does not name "/a". An empty path list unticks every row. The header needs the declaration and the <vector> include. Tests should pin exact tick states for these cases, with one row starting out unticked.